A socket can be reported as closed by the peer while the connection is still open. This happens when it is readable but has nothing queued, typically because another thread has just read the bytes. Clients then tear down live connections. Report FD_CLOSE only when the stream has really ended.

In ApplyLocked, when FD_CLOSE is in the mask and not yet delivered, the stream counts as ended if revents carries POLLHUP, POLLRDHUP or POLLERR. It also counts as ended if POLLIN is set and avail is 0. The second test is a race. Between the poll and our check for available bytes, another thread, probably the OpenSSL client's Receive, can drain the socket. That leaves POLLIN with zero bytes queued, and we record a close that never happened. I'll keep the hangup and error bits as conclusive. For the readable-but-empty case I'll do a non-blocking one-byte recv with MSG_PEEK. A return of 0 is a real EOF. Data, or -1 with EAGAIN, means the socket is still open. The peek leaves the data queued and does not block.

The other half is that the read event only re-arms after a receive is attempted. So the client also peeks after Connect, and its Receive makes one last read even at the deadline or on cancel. Tests should cover two cases. A drained socket that is still open must get no FD_CLOSE. A real peer shutdown must still get one.